The parser cannot handle CREATE DATABASE, CREATE TABLE, DROP TABLE, DROP DATABASE or USE. Users need all five to set up and switch databases. Switching matters most: after USE, the engine must hold the chosen database's tables and index trees, not the previous one's. Otherwise unique and primary-key checks run against stale or missing trees. The index trees should also exist right after start-up, not only after a switch. A new database's catalog must never be left half-written. A failed USE should leave the current selection untouched.

Today the Parser class has statement parsers such as parseInsertStatement, but nothing for CREATE, DROP or USE. Start-up only calls initialDatabseLoad in Quorvex::init, so the index registry dbBtrees is never filled from the stored ".index" and ".data" files. The catalog path is also spelled two ways. initialDatabseLoad builds it from dbDirectoryPath. checkIfTableExist hardcodes "./db/". These can drift apart. A single catalogFilePath helper in the catalog code fixes that, and the new statements can use it too.

CREATE DATABASE first refuses a name whose catalog file already exists, with "Database already exists". It then writes the initial catalog, a name plus an empty tables array. A catalog that is only partly written would break every later start-up, so I write it with MyUtility::replaceFile, which writes the file whole or not at all, after creating the parent folders. A std::system_error from that write becomes the familiar "Could not create or open file" runtime_error, so callers still see one kind of exception. On success the new database becomes current. CREATE TABLE needs a selected database and fails with the shared "No database selected" text. It reads a parenthesised column list, where each column has an int or varchar type and varchar may take a size, stored as "varchar(n)". The constraints NOT NULL, PRIMARY KEY, UNIQUE and AUTO_INCREMENT can follow in any order. After each column it expects a comma or ")". Then it hands off to CommandRunner::generateCreateTableStatement. No closing semicolon is required.

DROP takes TABLE or DATABASE followed by an identifier and calls generateDropStatement. Anything else fails with "error in drop ". After a database drop I empty globalJsonCache, globalTableCache and dbBtrees and clear the selection. I do this whichever database was named, because comparing names would keep caches that may describe files that no longer exist. One small helper in an anonymous namespace does the clearing, so DROP and USE cannot diverge.

USE runs under dbMutex because it swaps shared state. Every check comes before any change: the closing ";" and the catalog's existence are checked first, with "Database does not exist: name" on failure. So a bad USE leaves the caches and the selection as they were. Only then do I clear the caches, set currentDatabase and currentDb, persist the choice, reload with initialDatabseLoad and rebuild the trees. I considered rebuilding only the tables that change. I chose a full rebuild through initializePrimaryIndexBtrees with all set to true (the table argument is then ignored). The trees are never stored, and the row scan already skips tombstoned rows, so rebuilding from files is the only faithful source. The same call goes into Quorvex::init after the initial load, so start-up and USE build the trees the same way. The later vacuum step is marked by comments at both places, and the plug-in scan only at start-up.

Edge cases to check: a varchar primary key gets no tree, the same after a restart as after CREATE TABLE. A unique column of another type gets no entry. A loader open failure at USE time surfaces as an exception after the caches are already empty. That is why the header promises "changes nothing" only for failures before the caches are emptied.

Tests should cover these cases:
- CREATE DATABASE twice gives the exists error, and the catalog holds the exact initial text.
- CREATE TABLE with no database selected gives the no-database message.
- VARCHAR(20) is recorded as "varchar(20)".
- USE on an unknown name keeps the previous selection and its trees.
- After USE, a duplicate unique or primary key is rejected using the rebuilt trees, and tombstoned rows do not block reuse of their keys.
- DROP DATABASE leaves dbBtrees empty and no database selected.